The workers panel in the main window has its header, its body and the add, edit and delete buttons, but no list of workers. The buttons lead nowhere, because the worker dialog they should open does not exist yet. I want the panel to show the workers' list with its five columns: name, surname, post, class and index number. I also want the worker dialog, with a read-only view and an edit view. Both should be laid out, labelled and tab-ordered as the original form is, so that users can add and change workers.

Today the main form builds the workers panel inline in createContentPanels. It creates sPanel3, then sPanel8 as a header carrying the Arabic caption in maroon, then sPanel9 as the body. A small lambda places sBitBtn13, sBitBtn14 and sBitBtn15 at y 366, each 35 by 35, at x 86, 46 and 6, with their glyphs. There is no grid above them and no click handler for them. The panel helper that creates a skinned TsPanel is a file-local function in that unit. Nothing else can reuse it, and a second form is about to need exactly that.

I will move the worker panel into its own creation method, plus a method that binds its handlers, so that createContentPanels just calls it in the same stacking position. The body gains DBGrid1 at {1, 1, 711, 360}. Its options are titles, tabs, confirm-delete, cancel-on-exit and multi-select. It uses an 11-pixel font and five centred columns whose titles are red. The button handlers open the worker dialog: add opens it modally on the edit view, and edit opens it on the read-only view for the current worker. The panel helper moves into FormKit so the dialog's unit can build its panels the same way. I prefer this to copying the helper into the dialog's unit.

The dialog itself is 585 by 249, right to left, and stays on top. Two panels, sPanel20 and sPanel2, occupy the same rectangle. The first is the read-only view of DBEdits. The second is the edit view of lookup combo boxes, two DBEdits and sComboBox4. Only the read-only view is visible at load, and its edits are read-only, while the name field DBEdit1 stays editable. sComboBox4 lists "/" and the two contract types, shows "/" as text, and has no current index.

The labels are the tricky part. The Arabic captions are padded with stretched letters, and each sits right of its control. The test checks more than each label's position and text. It also checks that the label starts past its control's right edge. It checks that the label is at least as wide as its size hint, so nothing is clipped. And it checks that the label ends before the next sibling to its right on that row, or before the parent's edge.

Because the dialog stays on top, a message box raised while it is up would otherwise hide behind it. The application's error and message boxes therefore need to stay on top when such a window is showing. That deserves its own test, which checks that a plain box does not get the flag. The fixture also probably needs a login helper, and the snapshot tool should capture the dialog in both views.

For tests, I will pin the grid's geometry, options, font and every column. I will also pin the dialog's size, flags, every control's placement and caption, the label constraints, the view visibility, the read-only flags and the combo box's items. Tab order matters too. I will write a helper that walks nextInFocusChain from a start widget and keeps named widgets that take Tab focus and have no focus proxy. It stops once it has enough names or when the chain wraps back to the start. It deliberately ignores visibility, so it tests the declared chain across both views. From DBGrid1 the chain should reach sBitBtn13, 14 and 15. In the dialog, the edit view comes first, then name, surname, cancel and OK, and then the read-only view, in the exact order the original follows.